Several GUI test classes each carry their own private copy of a small helper that types text into a widget one character at a time. QTest::keyClicks only handles ASCII (one comment says Latin-1), so Cyrillic text cannot be typed with it. The copies are the same code with slightly different names and comments: the journal filter, date edit and list-edit form tests each have a static Type, and the author box test inlines the loop. I want a single shared helper that every test uses, so a fix or change to how tests type text happens in one place.

Today the journal filter test class defines a private static Type(QWidget*, const QString&). It walks the string and, for each QChar, calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the character as the event text and Qt::NoModifier. The date edit test holds the same function with the same comment, and the list-edit form test holds it with a different comment. The author box test writes the same loop inline. The reason is stated in the comments: keyClicks takes ASCII only, so the data here, such as "Тол", "мир", "Лев" and "ны нет", has to go in as key presses that carry the text. None of this differs between the copies, so the duplication buys nothing.

I'll put the helper in one test-support header, TypeText.h, and export a free function TypeText with the same signature and behaviour, including the sendKeyEvent call and the Key_unknown key code. Each test file then includes that header next to TestRegistry.h and calls TypeText where it used to call Type. I'm not giving the fixtures a shared base class or folding this into WindowFixture. Not every caller uses that fixture: the date edit and author box tests don't include it. A plain function in its own header keeps the dependency small. The new name also avoids clashing with any other Type identifier inside the test classes.

Behaviour must not change. Several tests count requeries per key: typingAuthorFiltersOncePerKey expects 3 after three characters, and typingTitleAppliesEveryChange expects the same. Those counts depend on exactly one press/release pair per character, with no extra press/release pairs and no change in modifiers. So the shared function keeps the QTest::Click call for each character. It also leaves focus handling to the caller, since some tests call setFocus first and others don't. Multi-word input like "ны нет" contains a space, which goes through the same path and is typed as a character with text.

Besides the four files I know about, I should search the test tree for any other inline sendKeyEvent loops or Type helpers, and convert them too. The new header must also be reachable from the test target's include path. If the test build lists its headers explicitly, TypeText.h probably needs adding there as well.

No new test is needed, because this is a pure refactor. The existing suites are the check. The per-key requery counts, the author box's recorded TextChanged sequence, and the date edit's Text() matching the typed string all pin down that TypeText sends exactly the events the old copies sent.